When the connection to the Disag machine opens and the machine starts sending a telegram at that very moment, the component loses the beginning of it. Currently the port's input is flushed only once the component's thread starts reading. Anything that arrived between the port opening and that point is thrown away, and the leftover tail is then read as a telegram of its own. A telegram that starts as the port opens should arrive whole, and there should be a test that holds this in place.

Right now, TRm3WinCom::SetConnected calls PortWorker::start. The worker thread opens the port, reports success through the promise, and then runs the body. The body is TRm3WinCom::run, and right after declaring its Empfangspuffer it calls port.clearInput(). So there is a window between the open being reported and the clear. SetConnected has already returned by then, and the machine may have begun a telegram. The clear discards that first part, and the rest reaches Empfangspuffer as a line of its own. That yields either a bogus telegram or a lost one.

The fix is to clear at the moment of opening, before the caller hears that the port is open. Anything sent after that is then kept. Moving the clear into run's caller would not help, because run is already inside the worker thread and after the report. The clear has to sit in PortWorker, between port.open and opened.set_value. Not every user of PortWorker necessarily wants its input flushed, so I'll make it a start() parameter with the current behaviour, keeping input, as the default. TRm3WinCom asks for clearing and drops its own clearInput from run. The other callers of start() should probably be checked, but they keep compiling through the default.

To test the window deterministically, I need a way to act inside it. I'll add a static test hook in PortWorker that runs after the open is reported and before the body. In the test, the hook sends the first three bytes of a framed "STA=1" and waits until the program side has them unread. The test then sends the rest and expects exactly one event, "D:STA=1". OeffnenWarteMs is set high so that our ENQ doesn't interleave, and cleanup() resets the hook so other tests stay unaffected.